The same "append into a fixed buffer, refuse when it does not fit" logic is written several times: the URL resolver has its own helper threaded through with a used counter, the fetch code keeps a private builder class, and JoinText has a third hand-rolled loop. The copies behave differently on overflow. Some leave a half-written path behind, while others empty the buffer. The fetch code also keeps its own file sink beside the public one, and the two treat an unopened file differently. I want one shared behaviour: output that did not fit comes back empty and reported as failed, and fetching into an unopened file still runs.

Today the URL resolver uses a local Append(dst, size, used, text, len). It refuses when len >= size - *used and otherwise copies and terminates. On refusal it leaves dst as it was, so a failure partway through MergePath's query case, or partway through RemoveDotSegments, leaves a partial path in dst. RemoveDotSegments also tracks `used` by hand. On a ".." segment it cuts back to the last '/' found with cp932::FindLastChar, and it has to remember to re-terminate. The fetch code's private TextBuilder already does the better thing: once a piece does not fit, the whole text is refused and emptied. JoinText does the same with its own loop. That gives three copies of one idea with two different failure behaviours.

I'll move TextBuilder into the shared text-join code and extend it with what the resolver needs. Append gets a length overload, and both overloads return the builder so calls can be chained. CutTo(len) shortens the text only when the builder is still ok and len is below the current length. A failed Append empties the buffer, zeroes the count and stays failed, so later appends do nothing. JoinText then becomes a loop over Append. I prefer this to keeping the resolver's helper and giving it the fetch code's refusal semantics, because the builder carries size, count and state together. That removes the hand-threaded `used` and the manual re-termination on every path.

RemoveDotSegments then takes a builder instead of dst and size. The loop stops once the builder fails. A ".." cuts back to the last slash, or to nothing if there is none. A segment that is neither "." nor ".." is appended with its leading slash. A "." or ".." that ends the path adds a trailing "/", which is the rule the old ternary expressed. An empty result becomes "/". MergePath builds the query case as a single chain. It builds the merged folder-plus-reference text in a second builder over the double-size scratch buffer. Then it runs dot removal into a builder over dst and appends the remainder after the path, using the folder builder's length instead of a separate counter.

There are edge cases to watch. The merged buffer's sizing comment says a folder and a reference each fit in one buffer, so the scratch builder should never fail. If it ever did, it would now be empty rather than partially filled, and resolution would turn it into "/". The old code would have continued with truncated text instead. Neither outcome is right, but the sizing assumption is what protects us, so I'll leave that alone. A ".." at the root has no earlier slash, so the text is cut to nothing, and when it ends the path the trailing-slash rule restores "/". CutTo on a failed builder does nothing, which is fine because the loop exits anyway.

In the fetch code I drop FileSink and use OutputFileSink directly. Its Put must then return true when the file is not open and drop the bytes, so that a fetch into a missing site folder still runs in full. I'll update the header comment to say so. Other users of OutputFileSink probably relied on a plain Write, so I still need to look at each one in case any counted on an unopened file failing the write.

Tests should pin down the following. "/a/b/../c" resolves to "/a/c". A trailing "." or ".." yields a trailing slash. Going above the root yields "/". A query-only reference keeps the base path. An overflowing query case returns false and leaves dst empty. JoinText still returns false and clears dst when a piece does not fit. OutputFileSink::Put on an unopened file returns true.